The run-time start-up does not bring the garbage collector into a known state. Its counters of completed collections, bytes reclaimed and nodes freed, and its torture setting, need a defined start at boot. Collection must stay off until start-up has loaded the boot data.

Today the runtime's init() calls interpreter::init(), parse::init() and slots::init(), and never touches the collector. The collector is gaining counters for bytes_freed and nodes_freed, and a torture switch. Torture is on in builds made with KEL_GC_TORTURE, or when the KEL_GC_TORTURE environment variable is set (not "0") at start-up. All of that wants one place where it starts fresh. The header declares collector::init() as "clears the counters (run-time start-up)", so I include runtime/collector.h and call it from init(). I also include datatypes/file.h here, which the rest of this file probably needs.

I place the call after slots::init(), so the other modules already exist before any collector state is set up. It must not switch collection on. collector::enabled stays off until start-up has loaded the boot data, and I note that in a comment. That way auto_cycle() cannot run during boot while values are held without guards.

A test should show that after init() the counters read zero, enabled is still false, and setting KEL_GC_TORTURE to "0" leaves torture off.